Checking whether a rectangle fits inside a bitmap currently happens only inside the clone-area routine. Other code that reads a sub-area of a bitmap, probably the band sampling path, needs the same answer. It should not have to copy the bounds logic or clone pixels just to find out. We want that check usable on its own, with exactly the same rules, so every caller agrees on what counts as a valid area.

Today COwnedBitmap::CloneArea decides validity inline. It requires a non-null scan0, a pixel format whose BytesPerPixel is nonzero, a positive source width and height, and a positive area width and height. It requires non-negative x and y, x + width no greater than source.width and y + height no greater than source.height, and a stride of at least source.width times bpp. Every sum and product is done in std::int64_t so nothing can wrap. On failure it sets source.lastStatus to CorvaneInvalidParameter and returns std::nullopt. I'll move that predicate into a free function that takes the bitmap by const reference and returns a bool, and declare it next to BytesPerPixel in the header. Making it side-effect free matters because a caller that only wants to ask should not touch lastStatus. CloneArea keeps setting the status itself. CloneArea still needs bpp and the widened x0, y0, w, h for the copy that follows, so those locals stay.

Moving the check is only worth it if it is identical. I'll keep the 64-bit arithmetic and the same order of conditions rather than rewriting them in int. Tests should cover these cases directly against the predicate: a null scan0, an unsupported format, zero or negative sizes, negative origins, an area ending exactly on the edge (accepted) and one pixel past it (rejected), x + width near INT_MAX, and a stride one byte short of a row. They should also confirm that CloneArea still reports CorvaneInvalidParameter. The sampling code that should adopt the check still needs a look.